When a device stops answering and a command is asked for again while its earlier request is still owed a reply, the link first sends a device check to separate the two. If that check also gets no answer, the request still goes out and waits through another full time-out in the same silence. Its outcome can then no longer be told apart from replies still owed. In that case the request should not be sent at all and should fail as a time-out. A later attempt, once the device answers again, should work normally.

Today `LinkSendPacket` does the following when replies name their commands and the port or USB handle is open. It passes over late replies, and if `unanswered.owes(block[0])` it calls `separateFromEarlierRequests`. That helper sends a harmless request of another command: a check, or a module record read when the request is itself a check. It then reads one reply. It returns nothing, so whatever happened to the separator, `LinkStatus` is reset to 0 and the real request is sent.

That is the gap. The separator works because the device answers in order. Its reply arrives after every reply owed before it, so what follows owes nothing earlier. When the device says nothing to the separator, that guarantee is gone. The separator's own reply is now owed too, and the request would sit in the same silence for a whole time-out. Even if something did come back, it probably could not be matched to the right request. The separator's result has to reach the caller.

I'll make `separateFromEarlierRequests` return a bool, and `LinkSendPacket` will act on false. It logs a warning on `lcLink` saying the request is not sent, sets `LinkStatus` to `LinkTimeoutError`, and returns before `sendPacket`. This reports the skipped request the way a silent device would have. I prefer this to sending anyway with a longer wait, or to retrying the separator. Either of those would only spend more time against a device that has already shown it isn't answering. The caller's next attempt is the natural retry: the command is still owed, so it gets a fresh separator, and if that one is answered the request goes through.

The edge cases decide what counts as silence. If sending the separator itself fails (`LinkStatus != 0`), nothing went out, so I return true and let the request try for itself. After the receive, I treat any reply, whole or not, as leaving nothing owed, so the check is `count >= 0 || unanswered.size() == 0`. The second half relies on the serial and USB receive paths clearing the unanswered account when a broken reply arrives. That is probably how they behave, but I still need to check it in `receiveSerial` and `receiveUsb`. Only true silence, with the account left as it was, returns false.

The header comment on `LinkSendPacket` should describe the whole contract. A check goes out before a request whose command is still owed a reply. If the device answers nothing to that check, the request is not sent and fails as a time-out.

In the test, `lateReplyDuringTheNextWait` compares the emulator's request count with `commands.size() + separating`. That formula no longer holds once a request can be held back, so I'll add a `notSent` column and subtract it. It is 0 for every existing row. The new row uses a device that falls silent, with faults of silence on requests 1 and 2, and runs `cable 1`, `cable 2`, `cable 2`. The first cable request fails. The check before the second is unanswered, so that `cable 2` fails without going out. The third `cable 2` gets an answered check and then returns RG59. That makes two separating checks and one request not sent, so the emulator sees four requests. The count of `01` command blocks equals `separating`, which pins down that both checks went out.